The DXF output and the DXF reader do not agree on \U+XXXX escapes. The writer emits one escape such as \U+20BB7 for a character beyond U+FFFF. It passes a literal "\U+0041" through so that it reads as "A". It lets CP932 turn ¥ or 〜 into other characters. Write failures also give no reason. Every name should read back exactly as typed, and a failed write should say why it failed.

An escape in a DXF string holds a single UTF-16 unit. Today the writer puts a character beyond U+FFFF out as one five-digit escape, and other readers decode the units differently. I am switching the writer to emit the surrogate pair, for example \U+D842\U+DFB7, plus \U+005C for a backslash that would otherwise start an escape. The reader has to match this. Two escapes that form a high and low surrogate combine into one code point. A lone surrogate becomes U+FFFD, because it stands for nothing. After \U+005C, the text that follows stays literal. This reader test should pin down all three cases: "\U+D842\U+DFB7x" gives "𠮷x", "a\U+D842b" gives "a\uFFFDb", and "\U+005CU+0041" gives "\U+0041".

WriteDxf also gains a std::error_code out parameter. It carries the system's reason, such as a folder without rights or a full disk, or an input/output error when the file does not read back. I prefer this over an exception or a bare bool because the callers already branch on the bool and only want a message to show. That signature change breaks every caller, including the round-trip test here. That test should pass an error_code and stream error.message() on failure, so a broken write explains itself. DocxTemplate::SaveAs gets the same treatment in its tests.